The span filler's AVX2 code keeps its own private helpers for reading and writing a pixel as a 4-byte word at any alignment. The 2D kernel form files already share one header for exactly this. Two copies can drift apart, and the span filler's copy is needlessly separate. The span filler should use the same shared word helpers as the kernels, with no change in behaviour or output.

Right now this file defines its own `Load4` and `Store4`, which memcpy four bytes into and out of a `uint32_t`. `CopyRun` uses them for runs of 4 to 7 bytes: a head word and a tail word that overlap. The drawn, non-last-column path in `Avx2Form` also uses them. There it stores seven texels as 4-byte words at a 3-byte stride, so each store's fourth byte is overwritten by the next pixel, and then it memcpys the eighth texel's three bytes. The kernel form files already include a `pixel_words.h` that provides `LoadWord` and `StoreWord` with the same meaning: a pixel's three bytes plus the byte after them, at any alignment.

I am moving that header up one directory so both the kernels and the span filler can reach it as "../pixel_words.h". I am also updating its comment to name both users. The other form files switch their include to the new path. Here I drop `Load4`/`Store4`, include the shared header, and call `LoadWord`/`StoreWord` in the same places. The alternative is to keep the local copies, but the header's comment already says each includer gets its own copy with internal linkage, so sharing costs nothing at link time.

What I need to confirm is that the shared functions take and return the same `uint32_t`. Both call sites assign or pass `uint32_t` values, and the kernel code already casts `LoadWord`'s result. I also need to check that nothing else in this file still calls `Load4`. A test should pin down that span fills stay byte-identical. That means covering runs of 3, 4 and 7 bytes, and the drawn-chunk path with the last column both excluded and included.